Symbol length parsing relies on floating-point from_chars, which WebAssembly's C++ library lacks, so it does not work in that build. Numbers should parse the same in every build, including the forms SVG files use: ".5", "36." and exponents such as "7.2e1" or "5E0".

ParseNumber currently hands the text to std::from_chars for a double, rejects non-finite results and returns the rest of the text. That works natively, but WebAssembly's C++ library has no floating-point from_chars. I could keep from_chars and use a fallback only in that build, but two code paths could disagree. So I use strtod in every build. strtod also accepts leading whitespace, "+", hex and "inf", so I first scan the number's extent myself: an optional "-", digits, an optional point and digits, with at least one digit overall. The exponent is taken only if digits follow, so "5em" leaves "em" as the unit. The extent goes into a NUL-terminated buffer capped at kMaxNumberLength, and ERANGE overflow is refused.

The tests should pin down a leading and a trailing point, lowercase and uppercase exponents, and comma-separated viewBox values, each giving the expected points and scale.